When a summed formula's text has been cut, its result is wrong or missing. This happens when a character outside the language sits in its expression, or when its result field follows parts that are no name or expression. A document function that sums over records still reads that stale result as a number. The sum then looks complete and correct but is not, and nothing tells the user. A cut record should count as zero in any sum. A formula whose sum covers a cut record should carry that record's error mark, so the user sees the total is incomplete.

Today CSumSource::ResultValue reads m_list[j].result, turns commas into dots and reads a leading number, caching the value in m_values. Sum adds ResultValue over from..to, and RangeSum sums the unbroken range ending at the nearest range record at or before i, without record i itself. ApplyDocumentFunctions then replaces the sum call in the expression with the number. None of this looks at whether a record was cut. Formulas now carry a cut warning set by ParseFormula, and such a formula is marked and not evaluated. So whatever sits in its result field is not a result the engine produced, yet the sum still picks it up.

The first step is to make a cut record count as zero. I'll do that inside ResultValue by using an empty text when cut.code is nonzero, so the existing "no number reads as 0" path handles it and the cache stays consistent. Zero alone would hide the problem, though. So Sum and RangeSum get an out-parameter: a pointer to the cut warning of the first cut record summed, set only while it is still null. I prefer a pointer into the list over copying a warning. A copy on every summed record would be wasteful, and the caller only needs the first one. The list outlives the call. RangeSum just forwards the pointer, and it still returns 0.0 when there is no nearest range record. Then the pointer stays null.

In ApplyDocumentFunctions I declare the pointer per sum call and pass it to both the counted form and the range form. A negative count sums nothing and leaves it null. Afterwards, if a cut record was found and the formula has no error text yet, the formula takes that warning as its error. An earlier error is not overwritten, and the sum still goes into the expression as a number. The header comments for ResultValue, Sum and RangeSum need to say this. Any other callers of Sum or RangeSum will need the extra argument, which is worth checking.

Tests should cover five cases. A sum over records where one is cut gives the total of the others and carries the first cut record's warning. With two cut records, the earlier one wins. A formula that already has an error keeps it. A range sum over a cut record behaves the same way. A sum with no cut records leaves the error empty.